The note listing the main page asks for goes out as one reply. For a large library that reply grows to several megabytes, and every copy made on the way to the page costs time and memory. The page should be able to take the same listing as several smaller answers. Joined in order, they should give exactly the whole listing: every note once, in its place, with the same row as the single reply has, and the folders only in the first answer. Each answer must carry at least one note, however small the size limit. A library with no notes should come back as one answer holding its folders.

Today `TreeListing` keeps `m_head`, a string that runs from `{"folders":[` through the folder entries up to the opening bracket of the notes array, plus `m_notes` as string views into owned blocks. `write` pushes the head, the rows joined by commas and a closing `]}` through a buffered sink, and `size` adds them up. Because the head ends mid-object, nothing can be cut out of the listing except the whole of it. That is the gap.

I'll keep the folders as their own JSON array in `m_folders`, and keep the `"folders":` and `"notes":[` member names as constants. `size` then builds from those parts. One private `write_parts(before, from, to, after, sink)` holds the existing buffered writing loop over a note range. `write` becomes a head plus all notes plus `]}`, so the whole text stays what it was. `write_piece(from, to)` writes only members, not a full object, so the caller can wrap them or add fields such as a listing id and the next offset. It writes the folders member only when `from == 0`, then the notes array with rows [from, to). `piece_end(from, bytes)` always takes at least one note, then takes more while the running row total stays within `bytes`. It stops at the end of the list, so an empty listing gives 0 and that one piece is just folders and an empty notes array. `note_count` exposes the number of notes. I'll clamp `from`/`to` in `write_piece` so that offsets out of range from a page can't read past the end. Row bytes measure the row text only and leave out commas. That is fine for a budget.

Holding listings between requests, and letting them go, belongs to the handler and the managed state, not here.

The library test should lay out a sizeable tree. For budgets of 0, 1, 500, 4000 and 2^30 it should walk the pieces, wrap each in braces, parse it, and check three things: that folders appear only in the first piece, that each piece has `to - from` rows, and that the joined result equals the parsed whole text. Budgets of 0 and 1 must give one note per piece, and the huge budget exactly one piece. A separate test should check that a library with a folder but no notes gives `piece_end(0, 100) == 0` and a single piece equal to the whole listing.